A survey file whose header states a time window of 0, nan or inf is not handled consistently today. Some programs fail with a bare status, and some may work with nonsense intervals. Every program that places samples in time should refuse such a file with a message that names the file and the stated value.

Right now NsPerSample only checks `time_window_ns > 0.0`. An infinite window passes that check, so the function returns inf as the interval. A nan window fails the comparison and yields 0, which is correct but leaves the caller with nothing to say to the user. The programs each test the window their own way, or not at all. I want one predicate for what a usable window is: finite and above 0. NsPerSample should use it, and every reader should use it too, so they all agree. I am putting it next to NsPerSample in the shared format code rather than repeating `std::isfinite` checks in each program.

I also want one function that builds the refusal text. It takes the filename and the value and formats the value with `%g`, so the message reads "LINE.DZT states a time window of nan ns, which places no sample in time." Callers then report it through their own channel and keep their existing status codes. That means velocity, slice, the grid and twarp readers, and the info path, which must use the SEG-Y card window before checking. Tests should cover 0, nan and inf windows in each program, check the exact message text and status, and confirm that no output is written.